Right now the player links SDL2 directly and starts its event subsystem in platform_init. Every run therefore needs the SDL library present and loadable, and pays for starting it, even a listing such as -EXPORTCOMMANDS that never opens a window, reads input or plays sound. We want SDL to be loaded and started only when a run first needs it: a window, input, sound, the clipboard watch, a message box or the input script. If SDL cannot be loaded, that should surface as an ordinary screen or window failure with a reason, not as a start-up failure of the whole program.

Today platform_init does all of SDL's set-up in one place. It installs our SDL memory functions, sets the four hints (NO_SIGNAL_HANDLERS, QUIT_ON_LAST_WINDOW_CLOSE, VIDEO_MINIMIZE_ON_FOCUS_LOSS, MOUSE_FOCUS_CLICKTHROUGH) and calls SDL_InitSubSystem(SDL_INIT_EVENTS). If that fails it reports ERR_MEM. It then switches off the unused event types, opens the wake descriptor, installs the signal handlers and loads QM_EVENT_SCRIPT. platform_exit calls SDL_Quit every time. Because every source file includes SDL2/SDL.h and calls SDL functions directly, the binary depends on the library at load time. That is why a listing that touches nothing graphical still needs SDL.

The fix is to reach SDL through a table of function pointers, called sdl, that is filled by a loader (sdl_lib.h, with sdl_load taking an error string). All of the SDL set-up that platform_init does now moves into platform_sdl_start. The order stays the same: load, memory functions first, then hints, then the event subsystem, then ignore_unused_events. A g_sdl_started flag makes later calls answer at once. Load failure and event-init failure both return ERR_SCREEN and keep the reason in g_last_error. ERR_MEM no longer fits once loading is a possible cause. ERR_SCREEN is where the header already sends video failures, and a window opener turns it into ERR_WINDOW. I also considered loading SDL eagerly in platform_init but tolerating failure. That would still pay the load cost on every run, which defeats the point.

platform_init keeps only what needs no SDL: the wake descriptor, the signal handlers and the script. Loading the script is now one of SDL's first needs, because its input goes through SDL_PushEvent. So load_event_script_from_env calls platform_sdl_start, but only when QM_EVENT_SCRIPT is set. platform_init can therefore return ERR_SCREEN as well as ERR_READFILE and ERR_ARGS, and the header comment must say so. platform_exit calls SDL_Quit only when g_sdl_started is set, then clears the flag so that a later init and start works again.

Every entry point that can be the first to need SDL must start it. platform_video_start and the audio and joystick starts probably begin with platform_sdl_start. platform_clipboard_watch enables SDL_CLIPBOARDUPDATE, so it has to start SDL first. parse_key falls back to SDL_GetKeyFromName for names that are not aliases, and should return SDLK_UNKNOWN when SDL cannot start. The message box path still needs a look. Code that only calls SDL after video has started, such as input_fd, can call through the table without starting anything, since video already implies SDL.

One edge is start_subsystem, which now calls sdl.SDL_WasInit through the table. If it is ever reached before the library is loaded, the pointer is null. The subsystem starters have to start SDL before calling it. Another edge is the first load failure, which should also say why on standard error once, so that a headless user sees the cause. The header's notes on hints now say "when SDL starts" instead of "at init".

Tests should cover these cases. An export listing runs with SDL absent, or with the loader made to fail, and succeeds. A run with QM_EVENT_SCRIPT set still drives input as before. Opening a window when SDL cannot be loaded gives ERR_WINDOW with the reason available from platform_last_error. Running init, start, exit, then init and start again works, and exit without any start does not call SDL_Quit.